Saving a selected-products list into the program's own data folder should be refused outright, so user lists never end up mixed with the program's files. A list taken from there must still never become the folder the file dialogs start in next time.

The existing test queues a save answer pointing at lists/day.cal inside f.Home.DataFolder(). It triggers MenuItemSaveSelectedProductsList and then MenuItemLoadSelectedProductsList, and expects the last dialog start to be documents.Path(). Once saving into the data folder is refused, that save no longer sets any folder. The assertion would still pass, but only because nothing was written, so it would stop testing the "don't remember the program's folder" rule.

To keep that rule covered, I'll take the list from the same location through the load path instead. I queue the path in f.Dlg.OpenAnswers and trigger the load action once to use it. Then I trigger load a second time so its dialog start is the one the QCOMPARE checks. I still need to confirm how loading a path with no file written there behaves, and whether the folder would be remembered even when the load fails. The refusal itself, including any message shown and that no file appears, probably deserves its own test rather than being folded into this one.